Several source and test files do not match the project's formatting style. Lines run past the column limit, wrapped expressions break at awkward points, and one include is out of order. Bring them into line with the formatter without changing behaviour, so that formatter checks pass and later diffs stay small.

In this client test, the expectation that a refused connection yields NETSPAN_CONNECT_FAILED is one line, and it runs past the column limit the project's formatter enforces. The same kind of drift shows up elsewhere. Call chains and string concatenations wrap at odd places, a brace initializer is hand-aligned, and the scripted server header is included before the agent header when sorted order puts it after. The cause is probably code that was written or edited by hand and never passed through the formatter.

The cleanest fix is to let the formatter decide every break rather than re-wrap by eye, because hand-tuned breaks just drift again. Here, that means moving the expected value onto its own continuation line aligned under the first argument. Nothing semantic changes. The test still asserts the same code, the same error text and an invalid socket after CleanUp. Existing tests should pass untouched, and a formatter check run with no changes needed is the real confirmation.